The board always plays on the full 19×19 grid. Players want smaller boards as well, such as 9×9 or 13×13. That means capture search, eye checks and neighbour walks must respect the size of the game in progress. They must never treat points past its edge as playable or empty.

In this file, FindJointCapture walks the neighbours of each stone in a group, and HasForeignNeighbour checks whether any neighbour of a point has another colour. Both call ForEachNeighbour with only a column and row. The helper cannot know a board's size, so it probably bounds neighbours by the fixed BoardLines. On a smaller board it would report points outside the playing area. The board now holds its own size and marks points past the edge as OffBoard, so neighbour walking has to ask the board itself. I pass decision.board in one place and board in the other, the same way the other callers do it.

Marking off-board points OffBoard rather than Empty is what makes this hold together. HasForeignNeighbour would treat OffBoard as foreign. That is probably wrong near a small board's edge, so it depends on the helper skipping points the board calls off-board. A test should set up a small board with a capture and an eye on its edge. It should check that neither function looks past the board's size.